When a plan is designed for a room that differs from the previous one only in its dimensions, the cache misses and the whole FDN configuration is rebuilt, including the per-line decay fits. The fits are the expensive part of that build. Often the new room gets exactly the same delays, because the decay's time scale sets the delays while it exceeds the mean free path, so the same fits are computed again. Rooms whose delays, sample rate and decay settings agree should reuse the fits. Every configuration must stay identical, bit for bit, to what the builder produces without a cache.

The cache holds three most-recently-used lists behind one mutex. Designs are keyed by fs, width, depth, height, decay, low ratio, material offset and seed. Unit responses and coherence targets are the other two. A design miss runs makeFdnConfig in full, and the config carries hfChoice, lineFits and the hf error record. The fits depend only on the delays, fs and T, but they sit inside a value keyed by room dimensions. So a room that is 4.0 m wide and one that is 4.4 m wide compute identical fits twice.

I'll add a fourth list to S1Cache, decayFits, with a capacity of four. It is keyed by fs, decay, low ratio and offset as bit patterns, then the delay count, then the delays themselves, in 21 words. Values are shared pointers to const FdnDecayFits, matching designs and units, and decayFitsFor wraps the maker's result in a shared pointer. The header only needs a forward declaration of FdnDecayFits in the outer design namespace, not an include. clear() empties the new list as well, and decayFitKeys() exposes it for inspection. I'm keeping the design-level cache instead of replacing it with the fit cache. A design hit is still cheaper, since it skips the delay choice too. The fit cache only serves the design-miss path, through a fit source passed to a new makeFdnConfig overload.

Edge cases come next. The key has room for sixteen delays, 21 minus 5. If a configuration has more delays than that, the source bypasses the cache and calls fitFdnDecay directly rather than truncating the key. Delays are stored as uint32 widened to uint64, so the values stay distinct. The key uses p.decayS, caseDef.lowDecayX and materialOffset because these are what define T. The overload's contract says the source must give what fitFdnDecay would for that T, and cachedDesignC has to respect that. Concurrent misses may insert twice, which findOrMake already tolerates.

Tests should check that filling the list past its limit keeps only kMaxDecayFits keys, and that clear() empties it. The important test builds three rooms: narrow, slightly wider, and a large one whose mean free path changes the delays. For each, the cached design must match makeFdnConfig without a cache field by field, including the fits compared bit for bit. The two narrow rooms should have equal delays but different mean free paths. The large room should have different delays. There should be three design keys.